Each sprite's world matrix is rebuilt every frame through a chain of general operations: reset to identity, multiply by the parent, translate, scale, rotate. Each step is a full 3×3 product, and rotate recomputes cos and sin even when the angle has not changed. The sprite's world transform should be built in one step that costs nothing for a unit scale or a zero rotation. It must produce the same matrix bit for bit as the step-by-step product, because rendered pictures depend on those exact values.

Today Sprite::render calls worldMatrix.identity(), multiply(parent_->worldMatrix) when there is a parent, then translate(x, y), scale(scaleX, scaleY) and rotate(rotation). Each call is a separate matrix product, and rotate takes cos and sin of an angle that usually has not changed since the last frame. For deep scenes this is wasted work. The obvious shortcut is to precompute a local matrix and multiply it once by the parent. That reorders the floating-point arithmetic, though, so the rendered image would drift by ulps and pixel-exact tests would break.

So I am adding Matrix3::compose(parent, x, y, sx, sy, cosA, sinA). For each entry it performs the same operations, in the same order, as the sequence above. It leaves out only the products by an exact 1 and the sums of an exact 0, which cannot change a value except for the sign of a zero. The sprite caches cos_ and sin_ keyed on trigAngle_ and passes a constexpr identity as the parent of a root. transformPoint moves inline into the header.

The test has to pin the bit equality, so it compares with EXPECT_EQ and not a tolerance. It covers an identity parent and several non-trivial parents. The nodes include an identity node, unit and non-unit scales on either axis, a negative scale, and angles of zero, small, negative, large and pi/2. That way every skipped branch runs against the full product. The compose side passes std::cos and std::sin of the same angle that rotate receives. This probably matches what rotate computes internally, but I should check that.